The same control names and the history file name "配置.ini" are written out again in the history code, playback code, tests and updater. The updater also pulls in the app's history module just to learn that file name. Each name should be defined once, so the copies cannot drift apart. The helper that converts message text should be named for the encoding it produces.

Right now this file keeps its own kHistory constant, "超级列表框3", for the history list box. The playback code and its tests each repeat that name along with the link box, player, results and pages names. HistoryFilePath builds its path by appending the literal "/配置.ini". The updater gets the bare name by calling SplitPath on HistoryFilePath(parts.directory), which ties it to the app layer only for a string. I'm moving the control names and the history file name into one shared platform header. HistoryFilePath then joins the directory, a slash and kHistoryFileName, and the updater compares against kHistoryFileName directly. I'm not keeping the HistoryFilePath call in the updater, because that is the dependency I want to drop.

While I'm in these files I'm switching the save message from Local to Gbk, so the name says which encoding the text ends up in. The tests that compare message text and caption have to switch with it. The history tests still spell out "/配置.ini" and check the directory entries. That independently pins down that the saved file keeps exactly that name, and that a save shows one Information message reading "保存成功".